Long-pressing a drums particle should open the real drums editor, not just write a "DrumsEditor" entry to the log. Every long press must still play the sound, and a second long press must reuse the editor that is already open instead of opening another. The tests should check this through the editor the particle actually holds.

At present the drums test expects `drums->editor` to stay nullptr after two `onTouch()` calls, and it counts "DrumsEditor" log lines with a `LogCapture` to show that the editor opened exactly once. That means the editor is only a log stub. Now that `onTouch` attaches a real `ParticleEditor` to the instrument, the right check is on the particle itself. After the first touch, `drums->editor` must be non-null. After the second touch it must still be the same pointer, so no second editor is created. The played sounds stay two identical drum samples, and `chosenNote`/`applyEditor` keep working as before.

A real editor has a lifetime, so the test host in another file needs to act like the game's host. When a particle is destroyed, `particleDestroyed` now clears `editor->particle`, which stops the editor from holding on to a dead particle. I'm not checking the log count any more, because it would only test the old stub and not the behaviour we want.